The scripted pump that tests use to drive the editor can only send a bare key code with Shift. Typing a point's coordinates or a length from the keyboard cannot be scripted, and neither can Esc ending a pick. Tests need to send the text a key types, deliver keys the way the window does, and type whole strings, optionally ending with Enter.

Right now TScriptedPump::Key queues deliverKeyPress(Key, Shift) and nothing else. The framework is gaining EventText, because key codes cannot tell ";" or "," apart on every keyboard. It is also gaining a deliverKeyDown that sends Finish after an Esc that no context took. THilightPointCNTX reads EventKey together with EventText to build a typed point. A pump that cannot carry text, or go through deliverKeyDown, cannot exercise any of that. So I give Key a Text parameter that defaults to empty, which keeps existing callers compiling. I add KeyDown to mirror deliverKeyDown. I also add Type, which sends one KeyDown per character and closes with Enter on request.

Type has to produce the codes the window would give. Digits and upper-case letters keep their own code. Lower-case letters map to upper case. Point, comma, semicolon, minus and plus get the values 0xBE, 0xBC, 0xBA, 0xBD and 0xBB. Anything else gets 0 and relies on its text. The header needs <string>. Tests should pin down four things: a typed point entered with Enter arrives as a click; Esc taken by a context does not finish the pick; an untaken Esc does finish it; and text like ";" gets through even when its code is 0xBA.